Layer commands sometimes leave the selection outline frozen. For example, trying to add a layer when every slot is taken fails with the "too many layers" message, and the marching-ants outline then stays stopped even though the selection is still shown. The code that pauses and resumes the outline is repeated by hand in each command, and the copies don't agree. Adding, deleting and effect commands should always put the outline animation back as it was, however they finish. Visibility, swap, rasterize and effect changes should also all trigger a redraw the same way.

Today each layer command handles the outline timer itself. InsertLayerAbove sets doc.view.timerRunning to false when doc.selection.shown is true. It sets it back to true on the CreateLayerInSlot failure path and again at the end. The FirstFree check sits between the stop and any restart, though. When no slot is free, the function returns Status::Fail with kTooManyLayers and leaves the timer stopped. DeleteLayer pairs its stop and restart properly, but only because nothing between them returns early. ApplyLayerEffect is the odd one: it clears timerRunning whether or not a selection is shown, and restarts it only if one is.

The cause is structural. Each early return has to remember to undo the pause, and that bookkeeping is spread across every command. The clipboard code and the colour-range code in other files have the same problem. There, a Begin/End pair or StopOutlineTimer/RestartOutlineTimer calls have to be repeated before each return. I want one scope guard that pauses the outline on construction and resumes it on destruction. Each command then declares it once, and every exit path, including a Status::Fail return, is covered without extra lines. I prefer this to adding the missing restart before the kTooManyLayers return. That would fix the one case I know about and leave the next early return just as fragile. The clipboard helper can hold the same guard as a member, so all three files pause the outline the same way.

Some details need care. The old code checked doc.selection.shown again at restart time, not once at the start. The guard's destructor should probably do the same, so that a command which changes whether a selection is shown ends in the right state. The colour-range search sets selection.shown just before it finishes, which depends on this. Ordering also shifts a little. In InsertLayerAbove the timer used to resume just before doc.busy was cleared, and now it resumes when the function returns, after busy is false. I don't expect anything to rely on that order, but it is worth a glance. ApplyLayerEffect also changes: with the guard it no longer stops a timer unconditionally without turning it back on.

Separately, the commands mark the view for redraw by setting doc.view.rebuild directly. Elsewhere the same step needs both rebuild and composite.dirty, and it is easy to set one and forget the other. I'll route DeleteLayer, RasterizeLayer, ApplyLayerEffect, RemoveLayerEffect, SetLayerVisible and SwapLayers through doc.Touch(). That should set both flags, so a layer change also refreshes the composite. I still need to confirm that nothing relied on the composite staying clean after, say, a visibility toggle.

Beyond this file, the guard needs its own header, included wherever it is used. The clipboard's BeginClipboardCommand and EndClipboardCommand become a small class that also owns doc.busy. The colour-range functions swap their Stop/Restart calls for the guard. Any other callers of StopOutlineTimer and RestartOutlineTimer should be checked and probably converted the same way.

A test should fill every layer slot, show a selection, call InsertLayerAbove, and check both that it fails with kTooManyLayers and that doc.view.timerRunning is true afterwards. Another should call ApplyLayerEffect with no selection shown and confirm the timer is not left in a different state from before. A successful DeleteLayer and SetLayerVisible should leave the view marked for rebuild and the composite marked dirty. A clipboard copy that fails on an empty box should leave doc.busy false and the timer resumed.